In the section editor window, controls cannot be found reliably by name. Only some text boxes carry an object name: Text1, Text2, Text3 and Text9. Each of these names is set by hand in its own page builder, and single controls such as buttons, tabs, combos, labels and option buttons have no name at all. Looking up a cell by name and index also misses Text4, Text5 and Text8. Every control in the form, whether single or part of an indexed array, should be findable by a consistent name like "Text1_8", so that lookups and tests can address any of them.

Today the indexed controls are plain QMap<int, ...> members, and object names are set in scattered places. The data page loops over Text1 at the end and names each entry "Text1_%1". The materials helper works out "Text2" or "Text3" by comparing the address of the map it was handed. The shear page names Text9 entries inline. Casella() maps a control's name to a QMap through a chain of string comparisons that covers only Text1, Text2, Text3, Text9 and txtSLE. So Text4, Text5 and Text8 return nullptr, and every new array would need another branch.

The root cause is that a bare QMap does not know its own name. I am moving the arrays to ArrayControlli<T>, which carries a name through Nome() and assigns "Name_index" when a control is added with Aggiungi(index, control). With that in place, the per-page setObjectName calls go away and every insertion site switches to Aggiungi: Text1, Text2/Text3 through riempi, Text5, Text8, Text9, Label19, Label30, Label3 and lblSLE. Plain assignment through operator[] can no longer be what registers a control, so every site that now writes Text5[0] = ... or similar has to be converted. Sites in files I have not touched yet still need a look. Casella() becomes a loop over a fixed list of arrays that compares Nome() with the requested name, and I am adding Text4, Text5 and Text8 to that list. The list still has to be kept by hand, but only as one short line.

The single controls have no array to name them. I considered naming each one where it is constructed, but construction is spread across several page builders, and a missed one fails silently. A single nominaControlli() called near the end of the constructor, using a stringizing macro, makes each name match its member identifier exactly and keeps the whole list in one place. It must run after every page has been built, otherwise it dereferences null pointers. It sits after the help-button connection and before the design defaults are set. Each named member has to exist by that point, and I should confirm that for all of them.

A test should construct the form and check several things: that findChild finds each single control by its identifier; that array entries such as "Text1_8", "Text9_4" and "Text8_2" resolve; and that Casella() returns the right box for the arrays it now covers, Text4, Text5 and Text8. It should also check that an unknown name or a missing index still yields nullptr.